Every line modifier node (the purifier, the Bezier smoother, the subdivider and probably others) carries its own copy of the same plumbing. Each one fetches the coordinate, index and parameterization elements, decides whether the parameterization goes along, checks the index list, copies coordinates when there is no 3-D array, enables the elements for its actions, and keeps its own output buffers. The copies can drift apart and make every node harder to change. The purifier should share this work with the other modifiers and behave as it does now.

Today SoLinePurifier gathers everything itself in doAction. It gets the SoCoordinateElement, the SoLineCoordinateIndexElement and the SoLineParameterizationElement. It returns early when there are fewer than 3 index entries or fewer than 2 coordinates. It carries the parameterization only when that holds at least 2 values and one per index position. It runs LineIndexCheck, copies coordinates into coordScratch when getArrayPtr3 is null, and bundles all of this into a private Input struct that it passes to each of the four methods. Output goes into its own outCoords, outIndices and outParameterization through emit and endPolyline. SoLineBezifier and SoLineSubdivider repeat almost the same code, including their own emit.

I'm moving this into a shared LineOutputBuilder member called output. It reads the state, holds the checked incoming set, and builds the outgoing one. Because of that, subpixelLengths, zigZags, sharpAngles and shortSegments lose their Input parameter. screen becomes a member that projects output.coords[output.list[position]], and the ScreenProjector pointer is kept as a member that is valid only during a traversal. I considered keeping Input as a thin view over the builder, but it would only copy fields the builder already exposes. initClass calls LineOutputBuilder::enableElements(true), because the purifier also needs the matrix and viewport elements in callback actions for projection. The other nodes pass false.

Edge cases to keep: the early exit when read fails, a parameterization shorter than the index list being dropped, one-vertex polylines, and coordinate elements without a 3-D array. The header no longer includes LineIndexCheck.h or vector. Tests should check that each criterion gives the same indices and parameterization as before, including for sets of fewer than 3 entries, and that callback traversal still projects correctly.